The admin entries router is built inside one long function in which every endpoint is an inline lambda capturing a raw context pointer and a local helper. The list, get, create, update, delete, regenerate-key, resume and quota-status handlers cannot be read, named or exercised on their own. The full set of paths and methods is also hard to see at a glance. Other admin routers are moving to a common table-driven style, and the entries router should match them. Every endpoint must keep its exact paths, status codes, messages and response bodies.

Today `build_entries_router` creates an `http::Router`, takes `&ctx` as a raw `AdminContext*`, and defines a `service` lambda that throws "EntryService not initialized" when `ctx.entries` is empty. It then registers eight lambdas inline. The list handler also captures `is_dashboard`. When that flag is set it awaits `core::fetch_entry_activity_from_service()`; otherwise it calls `ctx.entry_activity` if present. After that it lists entries on a blocking thread. The last four endpoints come from a local `pass_through` factory that wraps a function pointer to an `EntryService` operation. Nothing here is broken. The problem is the shape: the handlers are closures rather than named functions, and the route list is spread across `router.add` calls.

The other admin routers now build their routers from a shared route-table header, so I want the entries router to use the same pattern. The per-router state becomes a small struct holding the `AdminContext&` and the `is_dashboard` flag. It is allocated once with `make_shared` and passed to `router_of` together with a `constexpr` array of method, path and handler triples. Each handler becomes a free function taking the state and the request. I am inferring from how the other routers use it that `router_of` keeps the shared state alive and binds it into each registered route; I still need to check its signature in the header. The struct holds a reference, so the context has to outlive the router. That was already true of the raw pointer, so the lifetime story stays the same.

Pulling the lambdas out lets me name the shared pieces. `entry_service` replaces the `service` lambda. `entry_id_of` reads the `entry_id` path parameter. `entry_activity` isolates the dashboard-versus-local choice. The id validation in create becomes `new_entry_id`, which returns either the trimmed id or a ready refusal. The Chinese id message was written out twice, so it becomes one constant, which keeps the non-string check and the invalid-id check from drifting apart. I could keep a lambda factory for pass-through and store closures in the table. But a `constexpr` table wants plain function pointers, so `pass_through` becomes a coroutine taking the operation pointer. Delete, regenerate-key, resume and quota-status are thin non-coroutine functions returning its awaitable. The captureless lambdas they pass convert to `Operation` implicitly.

On edge cases, the create order has to stay exactly as it is: "Invalid JSON", then the non-string id check, "id required", the invalid-id check, the 409 "already exists" lookup, then `entry_from` errors, then `ServiceError` via `refusal(e, true)`. Update still masks the returned entry. Pass-through routes still use `refusal(e, false)`. In `pass_through` the request and state references are captured by a coroutine frame, not a lambda. That should be fine because the router awaits the handler before the request goes away, but I will check how `router_of` invokes handlers. A missing entry service still throws `runtime_error` from inside each handler, as before.

No other file in this router needs to change. The headers must include `admin/route_table.h`, and `build_entries_router` keeps its signature, so callers are untouched.

A test should hit every one of the eight method and path pairs and check that each still routes. For create it should pin the exact statuses and messages: 400 for bad JSON, 400 for a non-string id, 400 "id required", the id-format message, and 409 for a duplicate. It should check 404 "Entry not found" on get. It should cover the dashboard flag by checking which activity source feeds the list. Finally, a router built with no entry service should answer with a server error, not crash.